The reduce benchmark still times a single-threaded "RGB way" pass: full-colour decode, resample, then encode. It writes an extra output directory and prints a "reduce ours-rgb-way-1-core files/s" line. That comparison no longer earns its place. It makes every run longer, and its number clutters a report that should compare our reducer on all cores and on one core against convert and vipsthumbnail, plus the end-to-end import time. The benchmark should drop the RGB-way measurement and its output line. Everything else it measures and reports stays as it is.

Today main runs runOurs twice, once with all cores and once with one, and then runs runRgbWay. That function makes an "ours-rgb" directory and asks for a 640×640 box with no enlarging. It decodes each photo with imaging::decodeImage, encodes the result at quality 90 with imaging::encodeJpeg, and writes the file under imaging::reducedCopyName. If anything fails it returns 0. Only after that do convert, vips and the import run, followed by the printf report. The function's comment says it exists to show how much the plane way saves, and that the RGB path is still what non-JPEG and unusual files take.

The simplest fix is to delete runRgbWay outright, together with the rgbWay variable and its printf line. I could keep it behind an option, but nothing else in main is optional. A disabled branch would just sit there and rot, and the full-colour path is still exercised wherever the reducer itself falls back to it. I leave the remaining calls and report lines exactly as they are and in the same order, so anything that scrapes this output only loses one line.

Other things need checking. imaging::DecodeRequest, decodeImage and encodeJpeg may now be unused in this file, so its includes, and perhaps the build's link list, probably need a look. That matters most if the encoder header was pulled in only for this function. Any script or document that parses the "ours-rgb-way-1-core" line has to be updated. Nothing here has tests as such. The check is that the benchmark builds with no unused-symbol warnings, no longer creates an "ours-rgb" directory, and prints the same remaining lines as before.